Tools and scripts written for Oracle often query USER_TABLES, USER_OBJECTS, USER_TAB_COLUMNS and ALL_USERS. This database serves a set of ALL_ dictionary views but none of these four, so such queries fail with a bare "table or view does not exist". We want these four views to answer the way Oracle's do. Each USER_ view should return the current user's rows of the matching ALL_ view, without the OWNER column. ALL_USERS should list the users. When someone queries a dictionary view that is still missing, the ORA-00942 message should name the views that do exist.

The views() table lists each dictionary view with its columns, two integers, and a row function. The ALL_ views already there each take a Filter with optional owner and name and fill a vector of Row. For the ALL_ views I am building on, OWNER is the first column. A USER_ view is therefore the same data for one owner with that first column dropped. The need is coverage: common Oracle-style queries hit views that do not exist.

I could write a separate row function for each USER_ view, but that would duplicate the SQL in rows_objects, rows_tables and rows_tab_columns. Instead I write one template, rows_user, parameterised on the ALL_ function. It reads the session user with SELECT ORA_USER(), builds a Filter with owner set to that user and name taken from the caller, and calls the ALL_ function. It then keeps only rows whose first cell equals the user and erases that cell. I check the owner again even though I filtered on it, because I am not sure every ALL_ function fully honours the owner filter. The check also protects against an empty row. Each USER_ column list has to match its ALL_ column list minus OWNER, in the same order, or the values shift into the wrong columns. I need to check this carefully against the ALL_OBJECTS, ALL_TABLES and ALL_TAB_COLUMNS definitions.

For the two integers, I pass -1 and 0 for the new entries. The ALL_ entries probably use the first one for the owner column's position and the second for the name column's. With OWNER gone, -1 should mean there is no owner column to push down, and 0 puts the name in the first column. I still need to confirm that reading in the code that consumes View.

ALL_USERS comes from schemas(db). I add SYS if it is missing, sort the names, and number them from 1 in sorted order. That gives a stable USER_ID, though not a meaningful one. The name filter matches exactly.

Outside the catalog, the error mapper should catch ORA-00942 for a name that looks like an Oracle dictionary view. It should strip any schema prefix, uppercase the name, and rewrite the message to list the views that exist. That list must include the four new ones, and it has to be kept in step with views() by hand.

Tests should show the following. USER_TABLES returns DEPT and EMP but not the view EMP_V. USER_OBJECTS shows the table and the view as VALID. USER_TAB_COLUMNS gives EMP's columns in column_id order with the correct nullability. DUAL is not counted as the user's table. ALL_USERS includes both SCOTT and SYS. Selecting OWNER from USER_TABLES fails with ORA-00904. USER_INDEXES fails with the new ORA-00942 text, which mentions USER_TABLES.